The mail code keeps its own copies of basic text helpers: trim, ASCII upper/lower case, case-insensitive compare, and a UTF-8 check used when shortening strings. The same helpers also exist in the shared base library. The mail module should use the shared versions so the project has one implementation to maintain and test.

Today the mail header declares Trim, UpperCase, LowerCase and SameText, and its source defines them. Trim strips bytes <= ' ', the case functions map only ASCII letters, and SameText compares lowercased copies. A private IsUtf8 exists only so CutShortString can step back over continuation bytes. All of this duplicates what the base library in base/text.h and base/utf8.h already provides. I'll drop the local versions. Rather than keep thin wrappers under the old names, I'll bring vigilo::Trim, AsciiLower, AsciiUpper and EqualsNoCase into namespace ms with using-declarations. Existing unqualified calls to Trim keep working, and callers move to the base library's names.

The decoder, HTTP client and parameter parsing code then switch their LowerCase, UpperCase and SameText calls to the new names. Other callers of the old names elsewhere in the project still need a look. CutShortString keeps its contract: the text is returned unchanged when it fits. Valid UTF-8 goes through vigilo::CutBytes, and anything else is a plain substring of max bytes. Tests should pin down a few points. Trim should still drop control bytes and not only spaces. EqualsNoCase("END", "end") should hold. A multibyte character straddling max must not be split, and invalid UTF-8 should cut at exactly max bytes.